When a parameter's value is given as a bare number, the host currently reads a number from 0 to 1 as the raw value. So "level=1" on a dB parameter means the top of the range, not 1 dB. The same text can mean two things depending on its size, which surprises users. A bare number should always mean what the plug-in displays. A raw value should be asked for explicitly as raw:V. The summary should show both the displayed value and the raw one.

Right now parameterValueFromText treats a bare number between 0 and 1 as the raw value itself. The test pins "0.25" to 0.25 raw. Anything else goes through matching against what the parameter shows. That split is the problem. On QERN's gain parameter (index 1, in dB), "1" should be 1 dB, but today it comes out as full range. On a compressor, "ratio=1" or "threshold=0.5" can be misread the same way. I considered keeping the bare-number shortcut and checking whether the number also matches a displayed value, but that stays ambiguous. One rule is simpler: a bare number is always display text, and raw values need an explicit raw: prefix. The prefix match should be case-insensitive and tolerate whitespace, so " RAW: 1 " works.

The raw form must reject anything that is not a finite number from 0 to 1. That covers "raw:1.5", an empty "raw:", and "raw:nan", all refused with "a raw value is a number from 0 to 1". The edge value "raw:0" must be accepted. In the unit test, "1" on parameter 1 should give a value whose display starts with "1.0", and each raw form should return the exact float. The command-line tests need updating to use "0=raw:0.05512". The render summary should change to "Name = shown (raw V)". Render cases on TRIM and the compressor should confirm which settings are accepted and which are refused.